The session configuration duplicates fields that already belong to two other records. The run-loop budgets, batch size, timing model and trace switches are separate flat fields in SessionConfig. So are the window settings: scale, skin, fullscreen, parent window and the forced plain renderer. The session then copies them field by field into the run loop's settings and the host's display setup. Each new run-loop or window setting has to be added in three places, and any copy that is missed goes unnoticed. The configuration should hold each of those groups whole, so that every setting has a single definition.

Right now the session file has two copy helpers. The free function loopSettings builds a RunLoopSettings from SessionConfig one field at a time: stepBudget, modeledTimeBudget, executionBatch, automaticTiming, traceFirstSteps, debugWatch, faultLog and the three tracePc fields. Inside openDisplay a DisplaySetup is filled the same way from scale, skinWindow, startFullscreen and parentWindow, plus gdiRendererForced, which becomes plainRendererForced. The defaults live twice as well. RunLoopSettings in the run loop header and SessionConfig both spell out 500000 steps and a 4096 batch, and they must agree only by convention. That duplication is the root problem.

I plan to make SessionConfig hold a RunLoopSettings named run and a DisplaySetup named window, in place of the flat fields. The other approach the code points to is keeping the helpers and the flat fields and just being careful. That leaves the three-way duplication in place, including the field renamed between gdiRendererForced and plainRendererForced. Embedding the records means the config hands config_.run straight to the RunLoop constructor and config.window straight to host.makeDisplay. RunLoopSettings has to move out of the run loop header into its own header, so the config can include it without pulling in the loop. The config header then includes that header and the display header rather than the option header. DisplayFormat and a kNoLimit constant move into the config header, and kUnlimited becomes an alias for kNoLimit.

Most of the edits in this file are mechanical. Every config_.automaticTiming becomes config_.run.automaticTiming: in windowTitle, effectiveEngineName, titleEngineWord, printTimingModel, the processor and timeline set-up, the engine notice, the snapshot fields, the window info and the end-of-run snapshot. The processor's verbose flag still combines traceFirstSteps and debugWatch, now read from run, and faultLog also comes from run. The processor and the timeline read the same timing switch the loop gets. That is deliberate, and the config's comment should say that the group also serves them.

One edge case deserves care: the display setup used to receive exactly five fields. Passing the whole DisplaySetup now forwards every member it has, so I need to confirm that its defaults match what the host expects. I also need to check that the parser's --parent-hwnd and the plain-renderer switch write into window and not into a stale field. The snapshot's hostPacing still requires a window, legacy timing and a positive MIPS limit, so nothing should change in behaviour.

Outside this file, the option parser rows change to write through o.run and o.window. That covers --steps, --scale, --trace, --debug, --timing, --emulated-seconds, --execution-batch, --window-mode and --fullscreen. resolveCpuStepsPerTick reads run.automaticTiming. Any other code that reads the flat fields will stop compiling, which is useful because the compiler finds every site. The new config comment should also note that clockedNative only takes effect when it is requested together with the native engine and automatic timing.

The tests should pin down the defaults through the new paths. A bare path gives a headless session with run.stepBudget of 500000, run.executionBatch of 4096, run.modeledTimeBudget equal to kNoLimit, legacy timing and window.scale of 3. Each windowing option should leave run.stepBudget at kNoLimit unless --steps is given. It would also help to check that a flag such as --timing auto reaches the loop, the processor and the timeline alike.